The C++ sources follow no single layout. Some files open braces on the same line and others on their own line. Binary operators sit at the start of continued lines in some places and at the end in others. Trailing comments are padded by hand to different columns, and short one-line functions are spread over several lines in places. Reviews get cluttered with whitespace noise, and contributors can't tell which style to follow. The wanted outcome is one consistent formatting across the project, applied everywhere at once, with no change to behaviour, so later changes show only real edits.

The partitioned convolver file shows the mix clearly. runStep, processSample, skipSilence and restoreGathering put the opening brace of an if or else on the same line, and chain "} else if (...) {". Elsewhere in the project braces go on their own line: the switch in settledPlainValue and the else-if in smoothingAtRest both do this. In checkedPartitions the long condition breaks after "||". The fuzz target also breaks after "||", while other continued expressions in the project break before a "+" operator. Trailing comments such as the ones in resetSignal, prefetchTables and finishSlice, and the member comments in the header, are padded to columns chosen by hand.

The cause is simply that nobody settled a style, so each file keeps whatever its author typed. One-off edits would only drift apart again. Hand-fixing one file would settle nothing. I want a single set of rules that a formatter applies to every file in one pass. After that, everyone can run it before sending a change.

The rules I am settling on are these. Braces go on their own line for control statements and functions. else starts its own line. Binary operators lead a continued line. Trailing comments get exactly one space before "//" and are no longer column-aligned, except that a formatter still aligns runs of adjacent trailing comments, as in the header and in resetSignal. Short functions like controlCount and clearControls collapse onto one line. Lines may run longer than some existing breaks assume, so the finish lambda in finishSlice fits on one line. So does the kDataUint case, while the expressions in smoothingAtRest, render and toPlain break after "=". Where an expression still overflows, the formatter breaks after "=" and indents the rest, as with m_nNextStepAt in runStep. In skipSilence the ternary indents its "?" and ":" four columns past the start of the condition. Constructor initializers get indented. The Component enum spreads to one enumerator per line. The kIds array becomes an aligned table.

Some results look odd, and I accept them for the sake of uniformity. In ZitaRunner the "!= 0" after the long configure call lands on a line of its own, because operators lead. The kIds table gains wide padding. I won't hand-tune these exceptions; doing so would defeat the point of machine formatting.

This has to be a pure whitespace and line-break change. No token may move in meaning. I need to confirm that comments stay attached to the same statements. The comment on m_nQuietBlocks and m_nSettledBlocks must still describe those lines, and the "one 64-byte line holds 8 samples" note must still sit on the prefetch loop. Macros, the extern "C" fuzz entry and the __builtin_prefetch call need the same check. Every changed file goes in the same sweep, including tests, fuzzers and the zita-convolver runner, so nothing keeps the old style.

For testing, the build output should not change in behaviour. The existing unit and comparison tests, including the render checks against the zita-convolver runner, should pass unchanged. A check that the formatter produces no further changes when run again would pin the style down, so it doesn't drift again. A diff that ignores whitespace should come out empty for the source files.